A user name that starts with the administrator marker should be taken literally as part of the name. Today nothing confirms that logging in with the marker in front of a real user's name, using that user's password, neither succeeds nor gives administrator rights.

The parameterized suite built on CasoUsuario already covers a correct login, a wrong password, an unknown user, an apostrophe in the name, and the database name that passes with no row behind it. Each case checks two booleans: whether the login is accepted and whether it gives administrator rights. No case puts the "@Admin_" marker inside the user name. The login code probably gives that prefix special meaning, for example by stripping it or reading it as a request for administrator mode, before it looks up the user. If so, "@Admin_demo" could resolve to the existing user "demo", and demo's password would then log it in.

The behaviour I want is that the full string, prefix included, is the name looked up. No stored user is called "@Admin_demo", so the login fails. I'll check the validation routine and any other place that reads the prefix, and make it compare the whole name. A case that only rejects the login is not enough. The test has to pin both results to false, so the marker can neither let the login through nor grant administrator rights. It also has to use the real password "demo", so a failure cannot be put down to a wrong password.